The header comments for the multiplayer results reader leave two behaviours unstated. They don't say what reading a truncated results file returns, and they don't say which game versions store result times in milliseconds. Callers and maintainers have to dig through the implementation to find out. Both contracts should be written plainly in the header.

The comment on `read` names only two outcomes: the result lines, each ending in CR LF, or empty text when the file is missing, can't be opened, or has no entries. It doesn't say what happens when a file is cut short partway through an entry. I want the header to state that a truncated file still yields the lines of the entries it holds in full, and that a partial trailing entry is dropped. The implementation and `readStamped` probably already behave this way, but I still need to check that before documenting it.

The comment on `usesMillisecondTimes` says only "of this game version", which tells a caller nothing about the threshold. I'll write that 0.5X and every later version count, and that versions are compared part by part rather than as plain strings. A test should pin down a truncated file returning only its complete entries. It should also cover versions on both sides of 0.5X, including a multi-digit part that string comparison would misorder.